When `tonemill convert` runs unattended and the service manager or a shutdown sends SIGTERM, or the terminal closes and a SIGHUP arrives, the process dies at once. It does not stop the way Ctrl+C stops it. Encoders can be left running, temporary files can be left behind, and the rows get no "Cancelled" lines. These signals should stop the batch cleanly, just like Ctrl+C. The exit code should still tell which signal ended the run, the way a process ended by that signal would report it.

Today `ConvertConsole::catchInterrupt()` installs `onInterrupt` for SIGINT only, with SA_RESETHAND so a second Ctrl+C kills the process. It keeps a single `m_previous` and an `m_catching` flag so the destructor can restore the old handler. `s_interrupted` is just set to 1. So SIGTERM and SIGHUP still take their default action and kill the process mid-batch, skipping the cleanup that the stop request drives.

I'll generalise rather than add two more special cases. A constant array holds SIGINT, SIGTERM and SIGHUP, with a parallel array of previous actions and a per-signal "caught" flag. Each signal is restored only if its own `sigaction` call succeeded. The handler records the signal number itself in `s_interrupted`, but only the first one, so a later different signal does not overwrite it. That stays within sig_atomic_t use. A static `interruptSignal()` exposes the number. `interrupted()` keeps meaning "any of them". SA_RESETHAND still applies to each signal separately, so a second signal of the same kind ends the process as before.

The command runner then needs a change. After the batch finishes and its lines are printed, a signal other than SIGINT should give 128 + signal (143 for SIGTERM, 129 for SIGHUP). Ctrl+C keeps its current status. That runner file will need `<csignal>`, and the header needs `<iterator>` for `std::size`. A test should send each of SIGTERM and SIGHUP to a run whose encoder hangs. It should check for a normal exit with code 128 + signal and the "Cancelled" row on stdout. It should also check that the encoder process is gone and that no `.tonemill-*` files are left in the folder.